When start-up cannot read the instrument's status block but the instrument has not dropped off the interface, start-up carries on as though the read worked. It downloads a configuration and configures the instrument using status bytes that never arrived. The firmware level and transfer mode taken from those bytes choose the download format and the read path, so the instrument ends up set up wrongly and is offered for captures anyway. Wanted: a status read that fails is reported to the user, nothing is downloaded or configured, and the instrument is not offered for captures.

Today ReadStatusBlock returns nothing. It issues either the vendor request or command 0xE1 depending on the generation, then unpacks the words into DeviceStatus regardless of outcome. On newer instruments it also sets AltTransferMode from the flag. RunStartUp calls it whenever the device is local and InterfaceError is clear, then goes straight into DownloadConfiguration, LoadSettings and ConfigureInstrument. A failed command does not set InterfaceError in every case, so a lost read silently overwrites the status with the zeroed words buffer.

I'll detect failure by comparing the command layer's failureCount before and after the read, because that covers both read paths in one place. On failure I leave DeviceStatus and AltTransferMode untouched and return false. I log kStatusBlockUnread only when InterfaceError is still clear, since the device layer already reports a vanished instrument. I could instead have RunStartUp inspect the words, but zero bytes may be a legitimate status, so the failure count is the honest signal. In RunStartUp the read joins the main condition. The else branch marks statusUnread when the interface is still up and sets DownloadFailed to match, so files are viewed as having no configuration. It still loads the display settings. The later block that sets ModuleBankCount to 1 and page defaults also takes statusUnread, as it does for InterfaceError or NoModule.

Other callers of ReadStatusBlock probably need a look now that it returns a bool. Tests should pin down several things. A failing read must leave DeviceStatus unchanged, log the message once, and skip the download and configuration. It must set DownloadFailed and fall back to one bank per module. When InterfaceError is set, no extra message should be logged, and a successful read should behave as before.